The picture generator and the catalogue item header do not follow the project's formatting style. The formatter wants spaces inside braced initialiser lists and no column-aligned trailing comments, so every run over these sources produces stray whitespace churn and mixes unrelated noise into real changes. I want these files brought into line with what the formatter produces, so a formatting check passes cleanly and future diffs show only real edits. Nothing about behaviour should change: the same seed must still yield byte-identical pictures, and the item data layout must stay the same.

Today the generator writes braced lists in the compact form: the crc32 table starts as `t{}`, the `values` and `orders` arrays in `randomColour` are written as `{0, 1, 2}`, and so on, and the disc, gradient, shape-blend and stripe-darkening assignments in `generatedPicture` use `{...}` with no inner spaces. The formatter's style puts a space after the opening brace and before the closing one, and a space between a type and its brace initialiser, as in `Colour c { ... }`. The output isn't wrong; it's just style drift that makes the formatter rewrite these lines every time.

The only spot that needs more than spacing is the `orders` table in `randomColour`. With the extra spaces, the declaration of the six permutations no longer fits on one line. I let the formatter break before the `=` and keep the whole initialiser on the continuation line. I don't lay it out by hand as one row per permutation, because the point is to match what the tool emits, so the next run leaves it alone. The values and their order stay exactly as they are: `{0,1,2}`, `{0,2,1}`, `{1,0,2}`, `{1,2,0}`, `{2,0,1}`, `{2,1,0}`. `randomColour` indexes into that table with `random.between(0, 5)`, so reordering any entry would change the colours.

The same style pass reaches the header that declares `ItemData` and the catalogue's private members. There, the trailing comments on `sales`, `asurakuSet`, `overseasSet`, `m_prefectureNames`, `m_asurakuSets`, `m_overseasNames` and `m_overseasSets` are padded into a column. The style wants a single space before `//` instead. Only the whitespace moves; the comment text, member types and default values stay the same. Other sources probably have the same drift and should get a look in the same pass, so the check stays clean across the tree.

The edge cases I care about are the ones where a reflow could silently change meaning. I keep each brace list element-for-element identical, with the same arithmetic and the same order of `random.unit()` calls. The disc initialiser and the `values` array depend on evaluation order inside the braces. Braced lists evaluate left to right, and the element order is unchanged, so the random stream is consumed the same way. No declaration moves, no type changes, and no initialiser is added or dropped.

For verification, the useful test pins the generator's output. For a few fixed seeds and sizes, `generatedPicture` should return exactly the same bytes as before, and `crc32` should give the same checksum for a known input. Running the formatter over the touched files afterwards should report no changes.